Warning messages that name a file (a missing recent file, a dropped file that isn't a settings file, a file refused on opening) currently show the path exactly as it is. A name containing control characters or line breaks can garble the message or pass itself off as extra message text. Every such warning should name the file the same way, with those characters made visible.

In openRecent, openDropped and the Refused branch of openPath, the warning text is assembled by hand. It is the row text, a newline, then the path. Two of those use QDir::toNativeSeparators; openDropped uses only QFileInfo::fileName. Nothing escapes the name, so a line break inside a file name gets rendered as a real break in the message box. The same concatenation is repeated in the codes import and the texts-file reader. A single helper in message_box, textNamingFile, builds the message. It converts to native separators and then passes the name through escapedForDisplay. All call sites use it, so the behaviour stays consistent and the escaping cannot be missed at a single site.

openDropped keeps passing just the file name, not the full path. The helper only converts separators, so a bare name comes out unchanged apart from escaping. Names that cannot be decoded at all are a separate issue and are refused earlier, by the drop handler and main. A test should check that a path with a newline or a control character shows up escaped on the second line of the message, and that an ordinary path appears in native form exactly as before.